Rendering today runs through one mutable context object that holds the recipe, source, view, text state, labels and output all at once. Because of that, a render can't run off the UI thread, can't be cancelled partway through, and can't report its progress. The render stages should work only from what a single job hands them. Their results should come back separately instead of being written into shared state.

Every stage in this header takes a TRenderContext. FrameGeometryFor captures the context by reference inside its margin lambda. DecorationStages writes frame and text layers into ctx.View, merges them in final mode, and then clears both the layers and the text options' layer reference. MetadataFor returns a pointer into the context's own EXIF copy. That copy also gets mutated in place when the pixel size is updated. None of this can be shared with a worker thread.

I'll narrow each stage to what it actually reads. FrameGeometryFor takes the recipe and the frame settings and captures the frame by value, so the lambda no longer outlives a reference. SharpenStage only needs the recipe. DecorationStages takes the job, the worker (for its text renderer) and the target view. It builds local frame and text state, so I can drop ClearDecorations: final mode clears view.Layers itself, and there is no text-layer reference left to forget. MetadataFor moves out entirely, because the encoder makes its own optional EXIF copy and stops mutating the source. The header then includes the geometry, job and worker headers instead of render.h. Tests should check the stage order, that preview keeps the layers while final merges and clears them, and that the result labels match the JPEG size.